The ProgramTest fixture starts Xvfb and polls it with xdpyinfo until the display is up, but clients that connect right after, such as openbox, are sometimes refused and the tests flake. The fixture's X server should stay reachable for every client for the whole test run.

The fixture picks a free display number, launches Xvfb on it, sets DISPLAY, and loops RunCommand({"xdpyinfo"}) until it returns 0, then asserts once more. Each xdpyinfo run is a client that connects and then disconnects. By default an X server resets when its last client leaves, and while it resets it refuses new connections. So the probe itself can make the server reset, and whatever connects next (openbox, by the comment I plan) can land in that window and fail. The cause is a race between the readiness check and the first real client.

Passing -noreset to Xvfb stops the reset, so the readiness check no longer leaves the server in a state where it refuses clients. Adding sleeps or retries around openbox would only make the race rarer and would spread through every consumer. I'll add a short comment next to the option so nobody drops it later. No other flags change. The existing tests that start openbox should then pass reliably without any further change.